The main form finds its picture control by the hard-coded name "Image1" rather than by the name given in the layout table, and it searches the table for the picture three separate times. If the picture's entry in the table is renamed, the form breaks. The form should take the picture's identity from its single table entry and use that one entry throughout.

At present the TForm1 constructor walks layout::kControls three times. The first pass creates every row of kind Picture before the font is set. Then Image1 is fetched with the literal u"Image1", which only works while the table happens to use that name. The second pass creates every non-Picture row after SetFont. The third pass looks the picture up again, this time by row.name, to call SetAccessible. So the table and the lookup can drift apart, and one control ends up being found in two different ways. I will locate the Picture row once with std::find_if, which is why <algorithm> is needed, and keep a reference to it. That row is created first, Image1 is looked up by String(pictureRow.name), and the accessible name and description are set directly on Image1. The main loop then skips that row by address instead of by kind.

This assumes the table has exactly one Picture row. If there is none, dereferencing the end iterator is undefined, and the old code would also have failed at SetPicture. A second Picture row would now be created later, after the font is set, so the table probably needs a look to confirm it holds only one. The ordering stays the same: picture and icon before SetFont, accessibility after the other controls. A test should confirm that the picture is found by its table name, is created before the font is set, and gets the accessible name and description from its row.